The simulated terminal can only weigh on request or on its fixed schedule, so there is no way to put a master under heavy load and see whether it keeps up or misses weighings. I want a control command, "burst RATE SECONDS", that records weighings at a given rate (1 to 1000 a second) for a given time (1 to 3600 seconds), plus "burst off" to stop early. Bad arguments should get a clear refusal. The terminal should report which weighing numbers the burst covers and say when it ends, so a test can check the master against that range.

Today the run loop works out its poll timeout from two deadlines: the next scheduled weighing when scheduleMs is positive, and m_deafUntil during a gateway restart. The current expression picks one with a ternary and then takes the minimum with m_deafUntil. That works for those two but cannot take a third deadline. After polling and serving input, the loop records a scheduled weighing through recordWeighing when m_nextWeighing has passed. A burst needs its own deadline in that timeout, or poll would sleep past the weighings that are due. So I will start the deadline at time_point::max() and take the minimum over each source that is active, now including m_nextBurstWeighing while m_burstLeft is positive.

For the burst state I keep how many weighings are left, the period (1/rate converted to a steady_clock duration), the next due time, and the first weighing number, taken as weighingCounter() plus one, for the closing message. The first weighing is due at once. After each poll, a helper records every weighing that is due in a while loop and advances m_nextBurstWeighing by the period, not from now. This way, if a slow request holds the loop up, the missed weighings are made up and the average rate holds, and the drift does not build up. At 1000 a second a single poll cycle can easily fall behind, so this catch-up matters. Burst weighings pass false as recordWeighing's last argument, where the schedule passes true. I still need to check what that flag controls.

Edge cases: "burst off" arrives as Burst with rate and seconds at 0, so the product is 0. I report how many were left and stop. A new burst while one runs simply replaces it. The largest count, 1000 × 3600, fits in an unsigned. When the last weighing is done, a message gives the range from m_burstFirst to the current counter. If someone resets the counter during a burst, that range may be wrong, which I accept for a test tool.

The command also needs a new Kind, burstRate and burstSeconds fields, the parser branch with its limits and usage refusal, "burst" added to the unknown-command list, and the header declarations. Tests should pin down the parser bounds and refusals, that a burst records exactly rate × seconds weighings numbered from the reported first one, that "burst off" stops it and reports the remainder, and that the average rate holds when requests hold the loop up.